In the lister's table list, a key that the list passes on to the host (such as N or P) leaves its character in the message queue. With a non-Latin layout that character, for example Russian "т" or "з", reaches the list box. The list box then treats it as a type-ahead letter and moves the selection to a matching entry. Forwarding such a key should leave the list's selection where it was. A character typed on its own should still do normal type-ahead selection.

Today the list forwards some keydowns to the host, which is what TakeKeys records. TranslateMessage still generates the WM_CHAR that goes with the key, and the list box's default handling treats that char as incremental search. With a Cyrillic layout the char can match entries, which in the 1Cv7.DD sample begin with "С" after the first. The selection then jumps even though the key was meant for the host. The fix is probably to note, in the list's subclass procedure, that the last keydown was forwarded and swallow the WM_CHAR that comes right after it. Peeking and removing the queued char is another option, but the pair may not be queued together. Whatever the exact method, only the char that belongs to a forwarded key should be dropped. A fresh WM_CHAR with no forwarded keydown before it must still reach the list box.

The test pins down both halves of this. It focuses the list, checks selection 0, and posts WM_KEYDOWN 'N' followed by WM_CHAR 0x0421. After pumping, the only recorded post is the forwarded keydown and the selection is still 0. Posting the same char again on its own must then select entry 1. That guards against a fix that simply blocks all chars. The grid probably needs the same handling, which still needs a check.